Opening a dossier loads its lines without going through the document's own file reading, so nothing is noted about the file as read. Saving must not quietly overwrite a dossier that another program changed since this session read it, so opening has to note that too.

Today Fiche::Charge calls ledgerfile::openLedger into a local LineList. If no message comes back, it moves the lines into Lignes, sets NomFichier and clears Modifie itself. That path sits beside the document's shared reading routine, readFile. Whatever that routine records about the file it reads is probably what a later Enregistrer compares against to tell whether another program changed the file. A file loaded through Charge would then carry no such record, so the check could not work for it.

I will have Charge call readFile(fileName) and keep only its message handling. An error is still reported and still leaves the document as it was, with the existing fallback. On success, loaded is set and the Caption update stays. The openLedger include is no longer needed. I need to confirm that readFile itself assigns Lignes, NomFichier and Modifie, because MainForm::charge reads NomFichier straight after the call to decide what happens to the lock. A test should pin two things. First, after a successful Charge the document has the file's lines, name and an unmodified state. Second, a later save warns when the file changed on disk in between.